Building with g++ gives a warning in TextRange::GetHtmlText, where the start tag is cut out of a copied element's markup. The build should be free of warnings, and the HTML text this function returns must stay exactly as it is now.

GetHtmlText builds a start tag for each copied element. It takes the element's markup, drops a trailing end tag such as "</P>" when one is there, and then drops a trailing "&nbsp;". Both cuts are shrinks, but the second uses resize. g++ cannot see that resize only shrinks here, so it reasons about a growing path. It then warns of a loop running past a size that the ends_with check has already ruled out.

I'll cut both suffixes with erase from the computed offset. erase only ever shortens the string, which removes the path the compiler worries about. The explicit size check before tags.ends_with(endTag) is redundant, because ends_with already fails when the tag is shorter. I'll also put "&nbsp;" in a u16string_view constant and take its length from that, instead of a bare 6, so the two cannot drift apart. A comment will say why erase and not resize, so nobody switches back.

A test should pin down three outputs. The "<P>&nbsp;</P>" case should yield "<P>". Markup that ends in neither the end tag nor "&nbsp;" should be kept whole. Markup shorter than the end tag should pass through unchanged.